How long a clipboard read waits for the application that copied cannot be configured today. A slow owner can make the wait too short, or too long, for some setups. Users want the wait to come from their settings, clamped to sane bounds, and applied when Tavrin launches.

CaptureServices builds the ClipboardMonitor without the SettingsStore it is handed; it passes that store on to RecordingRules and keeps no reference to it. The launch sequence already has per-service load steps, such as capture.sound().load() and recordChangeCount(). So the natural place for the timeout is another launch step on CaptureServices. It would read the stored value through ClipboardMonitor::readTimeoutSetting and pass it to the monitor's setReadTimeout. I don't want the constructor to read settings, since launch decides when settings are ready. That means CaptureServices has to keep a SettingsStore reference, initialised last so it matches the declaration order. AppShell::launch then calls the new step after the sound load and before any read happens.

Tests should cover the cases that matter. A missing value gives 3000 ms. Zero and negative values clamp up to 100 ms, and very large values clamp down to 60000 ms. A string of the wrong type falls back to the default. After the launch step, the clipboard should report the stored timeout.